When a process that has set up the signal dispatcher is stopped with SIGTSTP and later continued with SIGCONT, it stops correctly, but the dispatcher is probably not back in place for SIGTSTP afterwards. After continuing, the dispatcher should handle SIGTSTP again, so later job-control stops keep working.

Sig_Init installs the dispatcher as an SA_SIGINFO handler. To let SIGTSTP actually stop the process, the dispatcher probably sets the default action and re-raises the signal. Nothing seems to reinstall the handler once SIGCONT arrives, so the disposition probably stays at SIG_DFL. I want the dispatcher to put itself back as soon as the process resumes. The simplest place for that is right after the re-raise returns, since execution continues there on SIGCONT. That is less work than adding a separate SIGCONT handler. I still need to check that the re-raise path really unblocks SIGTSTP so the stop happens before that point.

The test forks a child that calls setpgid to get a process group of its own. The group still has its parent outside it in the same session, so the kernel does not treat it as orphaned and lets the stop happen. The child calls Sig_Init and raises SIGTSTP. The parent waits with WUNTRACED, expects WIFSTOPPED with SIGTSTP, then sends SIGCONT. After resuming, the child reads SIGTSTP's disposition and exits 0 only if SA_SIGINFO is set again, so the test checks both the stop and the restored handler.